Class lists exported by a school's office often keep 学年 and 組 in separate columns. Today the importer ignores the 学年 column and uses only the 組 field as the class. A list with grades 1, 2 and 3 each having a class "1" therefore merges learners from different grades into one class called "1". The importer should recognise a grade column (学年 or "grade") and name each class as the school does, such as 2年3組 or 2年A組. A 組 value that already includes the grade, such as 3年2組, should be kept as written.

The header parser, `header`, looks for the class, number and name columns, or for separate 姓 and 名 columns. It fills a `Columns` with their positions. Later `take` builds each `Learner` with `field(at.className)` as the class. Nothing looks for a grade column, so a list laid out as 学年,組,番号,氏名 gives every learner the bare 組 value. Classes from different grades then collide.

I'll add a `grade` field to `Columns` with a default of -1, like the other optional columns. `header` will fill it from a small header list: 学年 and "grade". It also has to be carried through the branch that builds `Columns` for split family and given names. Otherwise a 姓/名 list with a grade column would silently lose it. `take` then passes the grade and class to a helper that composes the class name. I'm adding only a grade column and keeping the class column. That leaves 組-only lists and lists whose 組 already says the grade working unchanged. Lists with no 学年 header keep their current behaviour, because `field` of -1 is probably empty and an empty grade returns the class untouched.

For composing the name, the helper returns the class as it is in three cases: the grade is empty, the class is empty, or the class already contains 年. Otherwise it adds 年 after the grade unless the grade already ends with it. Then it adds 組 after the class unless the class ends with 組 or クラス. So 2 and 3 become 2年3組, 2 and B become 2年B組, and 2年 and 3組 become 2年3組. One open question is a grade typed in full-width digits. It would be kept as typed, unlike the number column, which accepts full-width digits. That may be worth revisiting.

The test should read a CSV with 学年,組,番号,氏名 headers and four rows: grade 1 class 1, grade 2 class 1, grade 2 class B, and grade 3 with 組 already written as 3年2組. It should expect 1年1組, 2年1組, 2年B組 and 3年2組, with no errors. That pins down the separation of same-numbered classes, the 組 suffix on letter classes, and the untouched case. The existing 1A expectation for a list without 学年 stays and guards the unchanged path.